A connections file whose lines end in a bare carriage return does not load correctly. Files with LF or CR LF line ends load fine. With bare CR ends, the reader sees the whole text as one line, so the name, signal length, count and every connection are lost or misread. The file should load the same way whether its lines end in LF, CR LF or CR. Files with lines missing at the end should still load as they do now. Files that pass through editors or systems with older line-end habits should not lose their connections without notice.

The connections file reader uses a small `Lines` splitter that lives only in this file. It looks for '\n' and then strips a single trailing '\r' from the line. That covers LF and CR LF. A file that uses only CR never contains '\n', so `next()` hands back the whole text as the first line. The file name then swallows everything. The signal length and count come from empty lines and read as zero, and the loop over connections never runs.

The clean fix is to stop keeping a private splitter and read through the project's shared text scanner. That scanner already gives line-by-line reading with `readLine`, `skipLine` and `atEnd`, and I need it to treat CR, LF and CR LF alike. I could patch `Lines` to also split on '\r'. But then this file keeps its own notion of a line, separate from every other text file the program reads, and the next fix would have to be made twice. The scanner also takes the connections file name, `s.ConnFileName`. That probably lets it name the file if it has something to report. The parse stays the same: the name line, the signal length and count from the first numbers of the next two lines, six lines skipped, then one connection per line until the count is met or the text ends.

The pair CR LF must count as one line end, not two. If it counted as two, every CR LF file would gain blank lines and the header would shift, breaking files that load today. The last line may have no terminator at all and must still be read. The existing rule stays. Lines missing past the end read as zeros and are skipped by the `v[0] <= 0` check, and `atEnd()` still stops the loop early whatever the count line claims. A full table still breaks out when `nextSlot` returns null.

While I am in this file I also want the drawing of connection arrows out of it. `DrawConnectionsOfRow` pulls in `TraceGeometry`, a private `clampPixel`, a local `xOfTime` and a `Magenta` constant. Other files keep their own copies of the same pixel clamp under different names, such as `pixel` in the analysis view. The trace geometry itself is moving into a layout module, which is why this file needs the layout header instead of the velocity map header. Drawing code that depends on the trace geometry and drawing routines belongs with the electrograms, probably in a connection-arrows unit that the trace display includes. It can use one shared `clampPixel` there. Leaving the connections file with only reading, writing and keyboard handling keeps it about the marks themselves.

Several other files have to follow. The trace display must call the moved arrow drawing. The analysis view should switch from its local `pixel` to the shared clamp. `MarkColour` and the sort of marks by electrode go to the mark statistics code. The export code that used the trace display's header needs the layout header instead. I still need to check that every caller of `DrawConnectionsOfRow` and `ElectrodeOfRow` finds them at their new place.

The test should build one connections text for each of LF, CR LF and CR. Each text needs a name line, a signal length, a count of two, six filler lines, and two connection lines. One connection line should use spaces and direction -1, and the other should use tabs and have no final line end. After parsing, the test should check that `ConnCount` is 2. It should also check that the first connection has electrode 3, second time 55 and direction -1, and that the second connection's other electrode is 8. It should print which line end failed, so a regression in any one style shows at once.